Every screen spells out the same fallback message for a failed request ("网络错误") as its own string literal when it calls the error-reporting helpers. One shared definition should supply that text, so that the wording stays consistent everywhere and can be changed in a single place.

In this controller, requestMerchantinfo and sendTextChange pass QStringLiteral("网络错误") as the fallback to acceptOrShowError. One is the static Envelope helper and the other is the hud's own method. Many other screens pass the identical literal: bind card, SMS sender, relation detail, logout, the collection table and more. Repeating the literal invites drift, such as a typo in one screen or a later rewording that misses some screens. I will have the envelope code provide the text itself, as a networkError() accessor next to the existing helpers. That keeps the text beside the code that shows it. A per-file constant would only move the duplication around.

The behaviour must stay exactly the same. The returned string has to equal the old literal, and the other arguments (Envelope::Code, Envelope::Error, the hud pointer) stay where they are. Any file that does not already include the envelope header needs the include, and CollectionTable is one. A test should check that networkError() returns the expected text, and that a failed request still shows it.